When security is on, a Cyclone DDS peer built from our generated config cannot finish authentication with a Fast DDS participant that starts the handshake. That is because Cyclone's handshake reply leaves out optional fields Fast DDS requires. The generated configuration should make secured Cyclone peers interoperate with Fast DDS initiators.

Today cycloneConfig writes an Authentication block with only IdentityCA, IdentityCertificate and PrivateKey when o.security.any() is true. Cyclone's default handshake reply does not repeat hash_c1, dh1 and challenge1, and it does not carry hash_c2. Fast DDS requires those when it is the side that begins the handshake, so the exchange stalls. Cyclone has an IncludeOptionalFields setting under Authentication, and setting it to true makes the reply carry those fields. I add it right after PrivateKey inside the Authentication element, where the setting belongs, and leave AccessControl untouched. A short comment next to it records why, so nobody strips it as noise.

It only matters when security is configured, so the unsecured path stays as it is. In the existing escaping test, which already builds a secured config, I add the exact element to the list of fragments the XML must contain. That pins down the literal spelling and the true value.